Many GUI tests in the suite start the same way: they load the main window and then show it, repeating those two lines each time. The setup should be written once and shared, so every test starts from the same shown window and the tests read more cleanly.

Right now PrintListTest's clickShowsTheFontInItselfAtTheCurrentSize and keyboardMarksAndAccelerators each call loadedMainWindow() and then window->show() before waiting for exposure. The commands and print-options tests repeat the same pair. The duplication is small, but it is spread across many tests. That makes the intended starting state, a loaded window on screen, easy to drift. I'll add a shared helper, shownMainWindow(), next to loadedMainWindow() in the test helpers. It loads the window, shows it, and returns the unique_ptr.

The helper takes no font list on purpose, because every caller here uses the default list. I am not adding a show option to loadedMainWindow. That would blur the two meanings, and some tests still want a window that is loaded but not shown. In this file the switch is mechanical. qWaitForWindowExposed, activateWindow and focus handling stay with each test, because only some tests need them. The existing assertions should keep passing unchanged.